Statement imports, probably QIF exports most of all, can write amounts with thousands grouped: "1,234.56", European "1.234,56", or "1 234,56" with spaces. The importer cannot read these today, so such entries fail to import or come in wrong. It should accept them, working out which mark is the decimal separator and which only groups thousands, and still reject text that is not a number.

ReadStatementAmount reads a plain amount and rounds anything past the fourth decimal. It has no notion of grouping, so I will put a reader in front of it that reduces grouped text to that plain form. It first drops blanks. If both a point and a comma occur, the later one is the decimal separator. If only one kind occurs, it groups thousands when it appears more than once, or once with exactly three digits after it. Otherwise it is the decimal mark. The decimal mark becomes '.', grouping marks are dropped, and the result goes to ReadStatementAmount, so its sign and rounding rules still apply.

"1,234" will read as 1234, not 1.234. That is ambiguous, and I accept it on purpose. A grouping mark that starts or ends the text, or that does not follow a digit, makes the whole amount fail, which rejects ",123" and "1,234,". The decimal mark itself gets no digit check, so inputs like ".5" are left to ReadStatementAmount. The header needs the declaration and these rules written out. Tests should pin "1,234.56", "1.234,56", "1 234,56", "-1,234" and "12.5", plus the rejected forms.